The main window's graph area stays blank. A present record is evaluated and the results window gets its texts, but no graph, no stored instrument cursors and no user cursors are ever painted. An empty record slot shows no "no data" picture either. The cursor pop-up's "View results" item does nothing. The graph should appear sized to the control and redraw as it resizes. An empty slot should show the no-data picture in the chosen language, and a picture placed in the program folder should win over the built-in one. "View results" should behave like the menu check.

Today DrawGraph takes the current record and hides the results window if it is absent. Otherwise it calls EvaluateForDraw for the control's width and height and hands ResultsTextsForDraw's output to the results window. If the evaluation is unusable, it clears every check mark in both Banky99 lists and stops. Nothing is ever painted into Image2, and DrawUserCursors is an empty body. So the evaluation happens, but its geometry goes nowhere. The evaluation has to outlive the draw, because stored cursors and the font size depend on it. I will keep it as a member, m_lastDraw, and copy its Layout into the public GraphLayout. That means the results header moves into the window's header.

For painting I rely on the new graph painter. BuildGraphScene turns the record and evaluation into a scene, and PaintGraphScene fills it white and draws its items. I will paint into Image2's own QImage rather than into a fresh image each time. The image is rebuilt only when its size no longer matches the control or its format is not Format_RGB32. A no-data picture loaded from a file probably comes in another format or size, so the format check forces a clean canvas after one was shown. The widths can be zero while the window is laid out, so the size is clamped to at least 1. Texts should match what the screen shows, so I set the image's dots per meter from the control's logicalDpiY. The graph label prefix comes from ProgramTexts slot 20.

I have to keep the order right. For an unusable record I still unmark the lists, and I give the results window cleared texts instead of stale ones. The scene is still painted, since it shows an empty frame. I call PictureChanged and return before any cursors or tab caption. For a usable record I paint the stored cursors only when record.StoredCursors is set. Then I call PictureChanged, and only then fill the results from m_lastDraw.Results and ChannelCode with the ViewSlope choice. DrawStoredCursors and DrawUserCursors both paint items on top of the existing picture with GraphFontPointSize(GraphLayout). They return early when the current record is absent, so a cursor click on a no-data picture cannot scribble over it.

The no-data picture depends on the language: NejsouData.bmp for Czech (language 1), otherwise NoDataAvailable.bmp. It is looked up through InProgramFolder. If that file is missing or fails to load, the built-in ":/pictures/no_data.png" resource is used. The resource still needs to be listed in the project's resource file.

Viewresults1Click on the cursor pop-up sets the Viewresults_po check and ViewResults. It shows the results window only when the current record is present, so an empty slot never brings up a window with nothing in it. Then it writes the settings. That mirrors what Viewresults_poClick already does for the hide side.

Redraws now happen often, on every resize and cursor move. So a test should pin that EvaluateForDraw does not drift over repeated calls on the same record. Instrument marks at 1.0 and 3.0 s must give start index 51, end index 151 and stored cursor X2 449 on each of several draws, even though the means overwrite the cursor header values. A rendering test through RenderGraphScene could also check that a painted scene has the expected size.